Several test files each define their own copy of the ErrorOf helper, which runs a body and returns the number of the RuntimeError it raised, or 0. These copies should be merged into one shared test helper. That way the behaviour is defined once and the copies cannot drift apart.

In the AtomicFile test, ErrorOf is a local template inside the file's namespace. It calls the body, catches const RuntimeError&, returns e.number(), and otherwise returns 0. The Checked test has an identical copy, and there are probably others. I want to move the helper into a shared support header next to TempFolder, in the test namespace, and give it the same signature and semantics. Each test file then keeps its call sites unchanged by adding "using test::ErrorOf;" inside its anonymous namespace. I could rewrite every call as test::ErrorOf, but the using-declaration keeps the edit small.

This file only included core/RuntimeError.h for the helper. The shared header has to include that itself, and I should check that nothing else here still needs it directly. The return type stays int32_t, so comparisons against constants like kErrOverflow behave the same. No new test is needed. The existing ErrorOf assertions passing unchanged is the check that the shared copy behaves like the local ones.